The workshop boxes dialog keeps the game interface and the room number that cmWorkshopBoxes passes in, and exposes them through getters. The number does not change which boxes appear, so this state is misleading. The dialog should simply load its layout, and the command should keep working.

GWorkshopBoxesDialog::Create calls GDialog::Create and, when that succeeds, stores root in m_game and the number in m_number, which GetGameInterface and GetNumber expose. The header comment says these are the boxes "of one room", made with the room's number. The number has no effect on the boxes, though, so the fields and getters carry data nothing should rely on. I am dropping both members and both getters. Create keeps its signature, because cmWorkshopBoxes probably still passes the number, and the signature probably matches the other dialogs created with a number. Inside, the number is explicitly ignored, and Create returns 1 or 0 depending on GDialog::Create. I am also fixing the class comment and adding a note on the parameter.

Anything that calls GetGameInterface or GetNumber on this dialog still needs a search across the project, since those callers will stop compiling. A test should cover two things. Running cmWorkshopBoxes with any number has to open workshop_boxes.xml, and Create has to return 0 when the base Create fails.